Today the check on the book's links to the web page makes sure each link opens the page from the lessons' folder, names an example the page holds and carries nothing the page ignores. A link that draws a curve is not checked against anything. A curve link should match one of its page's sweep commands, so readers see the curve the lesson actually describes. A link that matches none should be reported as a fault.

The pageLinks test runs the page's own reader of its address under node over a folder of lessons. It expects a status and a message. Today the bad-link case is broken-link.md, whose link names missing.net and is refused because "the page would ignore example=missing.net". Nothing yet covers links carrying curve=, levels= and trials=, so a link could sweep with settings no --sweep command on its page uses and still pass. The check itself probably belongs in the node-side reader, which has to compare a link's example, rule, rate, epochs, damage seed and sweep parameters with the --sweep commands of the same page.

In this test file I add a row for a new curve-links folder whose other-curve.md holds, on line 3, a flip curve link that no command makes. The row expects status 1 and the message "no --sweep command of the page trains and sweeps as this link does". The comment above pageLinks_data should say that a curve link must be one of its page's sweep commands. The curve-links fixtures still need writing, probably alongside a page whose valid curve links are accepted.